A scrolling list with many lines uses far more memory than it needs. Every line keeps its own string plus an id that the list never uses, and emptying the list does not give the memory back. Long lists should stay compact and release their memory when cleared.

Today `ListModel` keeps a vector of `Item` records, each an id plus its own `std::string`. `GLUI_List` identifies lines only by position, so the id is dead weight, and each line's text is a separate allocation. `clear()` calls `clear()` on the vector, which keeps its capacity. I will store every line's text back to back in one string, with a vector of end offsets. `text(line)` returns a `string_view` into that buffer. Dropping only the id from a vector of strings would still leave one allocation per line. In `clear()` I assign fresh objects so the capacity is actually released.

The listbox reuses `ListModel::Item`, and it does need ids, because its live variable takes the picked item's id. So it gets its own small `Item` struct. `GLUI_List::add_item` keeps its signature so callers do not break, and I note that the id is not kept. The code that calls `items()`, probably the list drawing code, still needs a look so it can move to `size()` and `text()`. A null text must become an empty line. A returned view goes stale after a later `add` reallocates the buffer, so callers should not hold onto one. Tests should check the text of each line, including empty and null lines, and that adding after `clear()` works.